Many test files, plus at least one tool that checks logs after a stream run, each define their own small helper that reads a whole file into a string in binary mode. Some call it readAll and some readFile, and some spell out the iterator range differently. The copies behave the same today, but they can drift apart, and any fix or improvement has to be made in every file. I want one shared helper from the test support code used everywhere, under one name, so that a file's contents are read and compared the same way in every test.

In the PosixFileStore tests, a local readAll opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The tests use it to check that writeAtomically replaced the bytes, including an embedded NUL in "new\0data", that a failed write left the old content, that rename moved the right data, and that a file created for appending shows each entry as soon as it is appended. The other test files and the stream-mode checker hold near-identical copies, most named readFile. One file defines its copy halfway down, between two tests, rather than at the top of its anonymous namespace.

The problem is only duplication and inconsistent naming. Each copy sits in an anonymous namespace, so nothing clashes, but there is no single place to change how test code reads a file. The support directory already holds shared test helpers such as TempWorkDir and FileSizeLimit, so a header there is the natural home.

I name the shared function readFile because most copies already use that name, and those files then only need the include. I could have kept readAll for this file as a thin wrapper over the shared one, but that keeps the naming split alive. It is cleaner to rename the calls here and in the stream-mode checker. writeAll stays local in this file. It is the only writer, and pulling it out too would widen the change without need.

The shared helper has to match the current behaviour exactly. Binary mode matters, because the tests compare CRLF endings and bytes such as 0xCF 0xF0 0xE8, and any newline translation would break them. It must also return the full content with embedded NULs, so it builds the string from iterators and not from a C string. A missing file currently yields an empty string, since the stream simply fails. The append test expects "" right after createForAppending, and there the file exists but is empty. Keeping the empty result for a missing file avoids surprising any test that relies on it, though I should look at whether any test does. The append test also reads the file while another handle still holds it open, so the helper must open a fresh stream on each call and not cache anything.

Every file that loses its local copy needs the new include. After the change I should check whether <fstream> and <iterator> are still needed in each file. In this file writeAll still uses std::ofstream, so <fstream> stays. In the others it may now be unused, and I can trim it or leave it. The header itself must include <string>, <fstream> and <iterator> so that it stands alone. If it defines the function in the header, the function must be inline to avoid duplicate symbols when several test sources link into one binary. The build files probably need no change for a header-only helper, but I should confirm that the support directory is on the include path for the stream tool as well as for the tests.

No new test is needed. The existing assertions exercise the helper with binary data, CRLF, an empty file and a file still open for appending. If they all pass unchanged with the shared readFile, its behaviour is the same as the old copies.